Every codec the transcoder opens is tracked by hand in two lists that live in the run state, and is closed from several places: the normal teardown, the engine's run wrapper after a failure, and the join-mode re-open. Whether the pass-2 statistics text must be freed depends on whether its encoder managed to open, so the transcoder's destructor has to guess. This is fragile and easy to break. Each stream's record should close its own codecs as it goes, also after a failure. The statistics text should have a single clear owner, and the codec libraries must stay loaded until every codec is closed.

Today an encoder or decoder is opened under AVCodecLock and then pushed onto state_.OpenEncoderList or OpenDecoderList. Teardown calls CloseCodecs, which walks the owned output streams and the decoding input streams, frees stats_in, closes each context and unregisters it. If the run fails, TCustomFFmpeg::Run walks whatever is still registered and closes that. ReopenJoinEncoders unregisters the old encoder, moves stats_in over by hand, closes the old encoder, opens the fresh one and registers it. The destructor then frees stats_in only for encoders that never opened, because an open encoder takes that text over. Four places share one invariant, and the test has to check that whatever is registered is really open.

I want ownership to sit with the records. Each input stream gets a handle that holds its decoder while it is open, and each output stream gets one for its encoder. Only the record that owns the stream holds the encoder, which in join mode is block 0. A small helper opens a context and reports the result through an out parameter; it probably takes the codec lock inside, as the old code did. The pass-2 text moves into its own memory holder on the output stream, and stats_in only borrows it. I declare that holder before Encoder so that the text outlives the open encoder. With that, CloseCodecs, Unregister, both lists and TCustomFFmpeg::CloseOpenCodecs all go away, and the destructor becomes the default.

For the join seam, I reset ost.Encoder first so the old encoder closes, then set the saved codec id and the borrowed stats_in on the fresh context, then open it into ost.Encoder. After that, assigning record.Codec releases the old context. Because the records now carry move-only handles, BuildInputTables has to move ist into the table. The run wrapper loses its two closing blocks. The libraries have to stay loaded for as long as codecs may still close, so StartTranscode takes a hold on them, and Run releases it after FreeFiles and before DoTerminate, since the terminate callback may unload them. Teardown no longer closes codecs itself. Whether codecs should close before or after the trailers still needs a look.

The set-up failure test can no longer inspect the registries. It should still check, for every failure case, the message and that no file descriptor is left open. A join-mode run with pass-2 statistics should also re-open cleanly at every seam.